Setting names are shown in a fixed-width column in the find-setting view, and nothing guards against a name that is too long for it. A long name would spill into the next column or be clipped. Every setting name should be checked to fit, so an overlong one fails the build's tests.

The find-setting screen lays names out in a column. Nothing in the tests checks that every entry in kelvard::settings() fits that column, so a long name could creep in unnoticed. I'll add a test in the FindSetting suite that walks every Setting and expects its name.size() to be at most 28. It streams the offending name, so a failure says which setting to shorten. I include kelvard/settings.hpp for this. Scanning the registry is better than rendering one screen and inspecting it, because the registry covers all settings at once.

Separately, the hard-coded width pairing with literal text bothers me. In explain_line, the closing caption is passed along with 26, which must be kept equal to the string's length by hand. I'll add a write_field overload that takes the text's own size as the width, and use it for that caption.